Indonesian text normalization reads counter short forms after a number letter by letter. Examples are "2 sdm gula", "3 btr telur", "Rp5.000/bh", "25 bps" and "stok tinggal 3 pcs". They should be spoken as their words ("sendok makan", "butir", "per buah", "basis poin", "pieces"). Capitalised "SDM" after a number, which means people, and the bare words without a number must stay as written.

This header declares the number-form helpers and their regex getters. Today `counter_follows` only knows the month-like counters and whatever `resources::unit_lookup` finds. Recipe, pharmacy, shop and finance short forms like "sdm", "sdt", "btr", "bh", "lbr", "tts", "pcs" and "bps" are not units, so they pass through unspoken. I'll declare a lookup, `count_short_form`, that takes the form as written and returns its word. It accepts it only in lower case or with a capital first letter, so "SDM" (sumber daya manusia) is left alone. I'll also declare a `kCountShortForm` regex for a digit, optional blanks and a two- or three-letter word.

I'm keeping the lookup separate from the unit table rather than adding entries there. Units are probably matched case-insensitively, and "pcs" wants "pieces", not a measurement. The stage needs a hook that rejects all-capitals. `counter_follows` should also accept these forms, so "2-3 bh" reads as a range. The rates code should say "per buah" for "/bh". Tests must pin "2 Sdm", "3btr" glued, "Rp5.000/bh" and "200 SDM" unchanged, plus bare "sdm dan sdt" unchanged.